The log page's chart never shows the recorded run. When a live run stops, the samples stay in the store but nothing is drawn. Showing the log page again, or undoing a table edit with Ctrl+Z, also leaves the chart stale. The chart should show the finished run and redraw in those cases, so the log can be read against the table.

Today Log::StopLive clears Running, returns early if no data was received, and otherwise locks the store and smooths the O2 values in place. Nothing reaches a chart. The log page only owns a bare QCustomPlot, whose axis titles it sets itself. I want Log to own a chart object built on that plot together with the working table, created once from the log page. After smoothing, StopLive shows the view up to n − 2. I read the size and smooth inside a scope so the store lock is released before the chart draws. The chart probably reads the store again, so drawing while still holding the View could block.

The chart pointer starts null, so StopLive and RedrawChart check it first. Chart() dereferences without a check, so it must only run after setup. The page calls it in ApplyLanguage, which needs a look at call order. The page also needs a show handler, and the Ctrl+Z undo path needs a redraw. A test should check that the chart gets the right range after a run, and that nothing happens when no data arrived.